Reads and writes of profile entries do not treat section and key names alike. A name given with surrounding blanks or a leading byte-order mark can miss the line an earlier write made, so a later write adds a duplicate instead of updating it. Every read and write should agree on which name is meant.

Today the reader's Content strips only one byte-order mark, and only at the very start of a line, before trimming. Names inside brackets and keys before the "=" are merely Trimmed, and the writer also writes Trimmed(key) and Trimmed(section). FindKey compares the names as the caller passes them. So writing "\xEF\xBB\xBF k" puts the mark into the file. Reading that line strips it, giving "k". A later FindKey with the marked name probably fails to match, and a second entry gets appended. Several marks, or blanks before a mark as in "\t\xEF\xBB\xBFS", are not handled at all.

I want one normalising function, ProfileName, declared beside Trimmed. It skips blanks and marks in any order at the front, then trims, and returns empty for all-blank input. Content, SectionName, Entry, FindKey (on both arguments), Writable's empty-name check and the writer's new lines all use it. Values stay with plain Trimmed. The header comment on KeyPlace should say names compare in this form. A test should write " k " under " S ", read it back with the blanks, then rewrite using marks and check that the file holds exactly "[S]\nk=2\n".